The caught-fields tests depend on the folder they are started from. New file names are made free against the current folder, so a file left there by an earlier run gets a new name numbered and breaks the expectations. Each test should run against a clean folder of its own.

The fixture CaughtFieldsTest adds nothing to modeltest::ModelTest, so each test runs in whatever current folder the test binary was started in. The code under test probably checks a new name against that folder and numbers it when a file of that name already exists. A leftover from an earlier run, or from another test, therefore changes the names the tests expect. I would rather not change the production code just to pass it a folder. The simpler fix is to make the test's own temporary folder, dir_, the current one for the length of each test.

In SetUp I call ModelTest::SetUp first, so that dir_ exists. Then I remember std::filesystem::current_path() in start_ and switch to dir_.Path(). TearDown runs the base teardown and then switches back to start_, so later tests and other fixtures still see the folder they expect. I still need to check that the base teardown does not rely on the start folder. This needs the <filesystem> include. A test should pin down that new names come out unnumbered even when an earlier run left files behind.